Several test files each carry their own identical copy of a helper that turns a string of letters into the random draws needed to make a fresh 26-letter pool in box 0 produce those letters. The copies should become one shared test-support helper, so that a change to how items are drawn needs one fix, not several.

Right now this test file defines `drawsFor` in its anonymous namespace. For each letter it pushes 0.0, which picks box 0 (the only filled box), and then pushes the letter's offset from 'A' plus 0.5, divided by 26, which lands in the middle of that letter's slot in a pool of 26. At least two other test files have the same body, word for word, one with the same comment and one with a slightly different comment. If the picking logic ever changes, for example by drawing the position before the box or by changing the pool size, every copy has to be found and fixed by hand. I am moving the helper into `support/GroupDraws.h`, next to the other support headers such as `ModeFixture.h` and `KeyTyping.h`. I am not putting it in the fixture, because some callers want the draws without a fixture.

The shared version has to keep the same name and signature, taking a `QString` and returning `std::vector<double>`, so that every call site compiles unchanged. It should keep the comment that explains the box-then-position pairs and the only-box-0 assumption. Since every file now includes one header, the function must be `inline` or defined in a single .cpp; otherwise linking the test binaries may fail with duplicate definitions. It is worth a quick search for any other test that still defines its own copy. The existing tests that pick exact letters should pass without edits, and that is the check that the move changed no behaviour.